The sentence history page escapes <, > and & in sentence text but leaves apostrophes raw, so "I'm a student." goes into markup that quotes its attributes with single quotes. Apostrophes should be escaped too, as &#39;, so every sentence renders as plain text.

Right now the history rows already have <, >, and & turned into entities: the tests expect "&lt;script&gt;…&amp;…" and "&lt;img src=x onerror=alert(1)&gt;". A single quote, though, passes through unchanged, and the tests pin that with "I'm a student.". The page itself uses single-quoted attributes, such as src='…' on the icon and the style ending in "#008080'>", so a literal apostrophe is the one character that can close those quotes. That points to the cause: the escaping step used for row text probably does not handle '. I still need to check which helper SentenceHistoryPage calls. I'll make it emit &#39;. The numeric form is the one the tests will assert.

Order matters. & has to be replaced before &#39; is added, or the result turns into &amp;#39;. The new "I&#39;m a student." expectation in the same test guards against that double escaping, and I keep the "&amp;" one. I'm not changing the icon markup; the count of two "<img src='…' border='0'>" tags should still hold. Two tests need new expectations: the SentenceHistory.RowsAreText unit test, which looks for the exact cell text "I&#39;m a student.     </td>", and the StudyWindows.SentenceHistoryFollowsTheTree test, which checks pageHtml(). With both, the change is covered at the page-building level and again in the live window.